The sign configuration dialogs build their controls in three different ways. frmSignConfig has its own file-local template helper that creates a widget, names it and places it. frmSignNew uses a lambda to name and place widgets it has already created. frmSignDelete spells out new, setObjectName and setGeometry for every control. The result is the same in each case: a child widget with an object name and a fixed geometry. The three forms drift apart and make the dialogs harder to read and compare. I want all three dialogs to build their controls one shared way, with no change to their layout or behaviour.

In frmSignConfig, BuildControls creates every control through a templated Make<W> that sits in an anonymous namespace at the top of the file. Make allocates the widget with the given parent, sets its object name and sets its geometry from a QRect. frmSignNew's constructor does the same work in two steps. It first calls new with a parent, then calls a local `place` lambda that sets the name and geometry. frmSignDelete writes the three calls out by hand for each widget. The code repeats one small piece of logic, and its form differs from dialog to dialog.

The fix is to move that logic into one helper that all the Qt forms can share. I'll put it in a UI header named for form controls and call the function NewControl<W>(parent, name, rect). Its signature matches the current Make exactly, so the call sites in frmSignConfig change only the name. I'm not keeping Make local and copying it into the other two files. That would still leave three copies to keep in step. The header is the place where the next dialog would look for it.

frmSignNew needs more care than the other two. Several of its controls have fraDimension as their parent, not the dialog: lblDimWidth, txtDimWidth, lblCharacter, lblDimHeight and txtDimHeight. Those calls must pass fraDimension as the parent, or the widgets end up placed relative to the dialog. fraDimension itself is a QGroupBox, so the template has to work for any QWidget subclass whose constructor takes a parent pointer. QLabel, QListWidget, QLineEdit, QPushButton, QComboBox and QGroupBox all qualify. The hidden Label2, lblSignType and lstSignType still have to be created, because the code later hides them and connects currentRowChanged on lstSignType. frmSignDelete's lblInstruction keeps its word wrap, and lstSigns keeps its multi-selection mode. In frmSignConfig, the four size list widgets share one geometry, {514, 26, 82, 126}. Each call keeps its own object name so that code looking widgets up by name still finds them.

Each of the three .cpp files needs to include the new header. I'm adding it next to the qtbridge include. After that, frmSignConfig's anonymous namespace and the lambda in frmSignNew have no users left, so both go. The header needs to include QWidget and QRect itself, so it doesn't depend on what each includer happens to have pulled in first.

The tests can be tidied while I'm in this area. The main-window fixture that opens the threesigns project has open-coded steps to load, resize, show, wait for exposure and activate. I'll have it return ShowActivated() instead, assuming that helper covers the same steps. In the SignConfigDialog test for swapped names and addresses, the block that rebuilds the expected project is written out twice. An Expected(tags, signToShow) helper can build the four signs, set the version and the extra-per-sign flag, write the records and return Saved(). The two assertions are then single lines.

Tests should check that behaviour hasn't moved. Object names should still resolve through findChild, geometries should match, and the frame's children should sit under fraDimension. The existing dialog tests for adding, deleting, swapping and cancelling should pass unchanged. So should the two comparisons that now go through Expected. It would also help to check directly that NewControl returns a widget with the requested parent, name and rect.